Several benchmark programs each carry their own copy of a small helper that times opening a statement the way the program's reports and windows do. Only the comment differs between copies. This duplication should go: every benchmark should time opening the same way, from one shared definition, and the measured behaviour should not change.

In this benchmark, a local `opened` starts a QElapsedTimer, calls TMVars::OpenQuery on the dataset and returns the elapsed milliseconds from viewbench::msSince, or -1 if the open fails. The same body is repeated in the layout benchmark and the window benchmark, with only the comment wording changed. Any fix to how an open is timed would have to be made three times. I'll move the body into the shared viewbench helpers as `msOpened`, next to msSince. It gets a declaration comment covering the reports and windows case and the -1 on failure. The shared source then needs the SqlExec include for OpenQuery.

Here the stock and day rounds call viewbench::msOpened in place of `opened`. Everything else stays as it is: the totalled calls, `bareRead`, and the Round setup. The other two benchmarks need the same swap, including the untimed warm-up calls and the calls inside bestOwnOfThree. The logic moves over unchanged, so the timings should match. A check should confirm that a failing statement still gives -1 and that rows come back filled on success.